When a file cannot be written or a folder cannot be used, the user sees a raw library message such as "filesystem_error: …". Only JSON reader failures get a friendly detail today. Failures should instead say which file was involved and the system's reason, in plain Portuguese, and suggest what to check. Other failures should get a short technical detail without the library's tags.

Today the header offers detalhe_tecnico for a string detail and onde_o_json_parou for an exception. The latter returns "JSON inválido na linha X, coluna Y" when given an nlohmann parse_error, and plain "JSON inválido" for anything else. There is nothing for file-system failures, so a filesystem_error probably reaches the user through texto_falha as "filesystem_error: …", with the library's own wording. I want one exception overload of detalhe_tecnico that picks the right detail. A filesystem_error gives its error code's message. A parse_error gives where the reader stopped. Any other nlohmann exception gives "JSON inválido", and anything else gives its what(). onde_o_json_parou becomes a helper local to the implementation that takes a parse_error directly. Its callers, such as the history loader, will need a look.

I also want falha_de_arquivo(caminho, erro, acao = "gravar"). It builds "Não foi possível <acao> \"path\" (reason)" plus a line on what to check. texto_falha can then use it with "usar". Tests should cover each branch of the new overload and the exact full sentence for a permission-denied filesystem_error.